When a clip's name is one long word, such as a camera file name with no spaces, the inspector's header does not fit it. The name runs past the panel's right edge and gets cut off or pushes the layout out of shape. The name should stay inside the panel. It should break inside the word across at most two lines, and the second line should end in "…" when the name is still too long. A short name should keep taking a single line. Separately, the inspector's controls should have tests checking that each one writes its own field under its own undo name.

Today the clip name in the inspector header is a plain QLabel with the object name "clipName". A QLabel with word wrap breaks only at word boundaries. So a name like "A001_C014_0412RX_" followed by a long run of letters has nowhere to break and lays out wider than the panel. Turning wrap off and eliding to one line would keep it inside, but it would throw away the second line the header has room for. QLabel cannot both wrap and elide.

The approach I'm taking is a small label type, `WrappingLabel`, that does its own line breaking. It fills up to two lines at the given width and breaks wherever the width runs out, even mid-word. If text is left over, it elides the last line with U+2026. It exposes its line layout as `lines(width)`, so the test can check exactly what will be drawn instead of guessing from pixels. Its height comes from the number of lines times the font's line spacing. The header's `clipName` becomes this type, and the existing empty-state test has to look it up as a `WrappingLabel` rather than a `QLabel`. Its text for a title clip is still "Title". I'm not reusing the one-line elided label the color panel uses for the LUT name, because that gives up the second line.

There are edge cases to watch. The breaking must measure with the label's own font, so no line's horizontal advance exceeds the label width. The ellipsis must fit within the width along with the text before it, not be appended after a full line. Renaming the clip back to something short must relayout to a single line and shrink the height back to one line spacing, so the label has to react to text changes and not cache the old layout. The clip timing line below must move down with it rather than overlap.

The long-name test sets the name to the file-style prefix plus eighty W's, selects the clip and then checks several things. It expects exactly two lines, each within the width as measured by `QFontMetrics`, with the second ending in "…". The height should be twice the line spacing, and the label's right edge no further than the viewport width minus 14. After a settle, `clipTiming` should sit at or below the name's bottom. The test also grabs the header with a 14-pixel margin into the test output directory as inspector-long-name.png, so a person can look at it. Then it renames the clip to "Interview A" and expects a single line at single-line height.

While I'm in this file, I also want to pin the remaining inspector controls to their fields and undo names. The first clip is given ramp keyframes so the clear button has something to clear. On that clip the test checks that Opacity changes only opacity and that Volume changes volume. Frame Blending sets the flag, and Clear Remap empties keyframes and resets speed to 1. Picking index 2 of the outgoing kind sets a fade on outgoing and leaves incoming none. The outgoing Duration drag keeps the fade kind. On the title clip it checks that font, alignment and vertical land as Gill Sans, right and top. The recorded undo names have to match exactly: the six for the first clip, then "Title Font", "Title Alignment" and "Title Position" as the last three of nine.

If any of those names or field writes are off in the current inspector, this test will show it, and the inspector code will need fixing to match.